The Tree View and File View tabs each carry their own copies of the same setup code. Both hold the same two-sentence "what to do first" text for the empty state, the same mapping from the command-line sort option to an initial column sort, and the same wiring from context-menu, Quick Look and rename requests to the file action menu. Horizontal separators are also built by hand in several places. Nothing is broken for users yet, but the copies drift easily when someone edits one and forgets the other. I want one shared definition of each, so both tabs and the sheets stay consistent.

Right now FileViewTab builds almost everything locally. It has `listInitialSort`, which returns nothing unless `sortByWasSet` is set. Otherwise it maps `sortBy` 1, 2 and 3 to size, allocated and modified, each with false, and anything else to name with true. It has `idleDescription`, which joins two localized sentences with a blank line for the `EmptyStateView`. It fills `callbacks.fileActions` with three lambdas: `makeContextMenu` sets `targetNodesProvider` and builds and updates the menu, `quickLook` forwards, and `rename` calls `performRename`. It also makes a plain horizontal `QFrame` with the Mid foreground role below the search bar. TreeViewTab has an `outlineInitialSort` that matches `listInitialSort` exactly, an identical `idleDescription`, and the same three file-action lambdas.

The cause is plain copy-and-paste across sibling tabs. The fix is to move each shared piece into one place both tabs include. The hooks go next to `FileActionMenu` as a free function, `fileActionHooks`, because they only talk to that class. The sort mapping and the first-steps text go into a small window-level setup header, as `commandLineRowSort` and `firstStepsDescription`. The separators go into a common widgets header.

The hooks function takes a callable that returns the `FileActionMenu*`, not the pointer itself. The lambdas run long after setup, and `fileActions_` is a member owned by each tab. In this file it is read through `.get()`, and the callbacks are built before `list_` exists, so the menu may well not exist yet at that point. Resolving it on every call keeps the old behaviour, where the lambdas captured `this` and read `fileActions_` when invoked. Passing a raw pointer up front would risk capturing null.

There are two kinds of separator, not one. The tab pane line is `Plain` with the Mid role. The dividers in ColorsSheet, TweaksSheet and ExportOptionsView are `Sunken` with no role set. Merging them into one helper would quietly change how one group looks. So I keep `paneSeparator` and `sheetDivider` as separate functions, each matching what its callers draw today. ExportOptionsView built its divider inline, so it moves over too.

Some things must not change. The first-steps text has to stay word-for-word the same, or the existing localization entries stop matching. File types sort from a different option, `sortByFileTypesWasSet`, and default to "ext". That mapping is not the row mapping, so it needs its own shared version rather than being folded into `commandLineRowSort`. TreeViewTab loses its local `fromUtf8` and picks up Utf8Text and NodeCells headers, so I have to check its remaining call sites still compile. `dupMethodOf` and `secondaryLabel` stay local to this file.

A test should pin down the row sort mapping. With the flag unset it returns nothing. Values 1, 2 and 3 give size, allocated and modified, all with false. Any other value gives name with true. A matching test should cover the file-types mapping and its "ext" default. For the hooks, a check that the menu callable is evaluated when a hook is invoked, not when the hooks are built, would guard the lazy lookup. A rename through the hook should return whatever `performRename` returns.